When a restored or copied workspace still carries the first-start marker, any database missing from it is recreated with no notice. Only a workspace that has never been used should get its databases silently. A used one must report the loss, so data loss is never hidden.

Right now the startup flow and the CLI use IsFirstLoad() to decide whether a newly created database is news. That marker only says the first-start steps are still pending. A workspace restored from a backup can still carry it, and then its lost tvl.mdb or tvl.mon is rebuilt without a word. The CLI never removes the marker, so it could keep staying quiet. I need a separate test of whether the folder has ever held data. I'll add a static Workspace::inUse. It returns true if either database file is present, and it counts a dangling symlink as present. It also returns true if Unapproved/ or Approved/ holds any file, and hidden and system entries count too. Subfolders alone don't count.

The call has to run before DataStore::open creates anything. Otherwise the fresh files would make every workspace look used. Startup::run and the CLI each need this, and firstStart needs to return what it created. A test should cover a workspace that has an Approved file and the marker together. It should check that both databases are reported and that the wizard still runs.